The sources sit in one flat folder, and client, printing and support code are mixed together. They should be grouped into front, print and support subfolders, with includes naming the folder. The tests should still build and keep checking file base names across deeper paths.

This test file includes the log writer header by its bare name, which works only while every header sits beside it in one flat folder. Once the code is split into front, print and support folders, that bare include stops resolving. I plan to spell it as support/log_writer.h, matching how platform/platform.h is already written. I am choosing folder-qualified includes over adding every new folder to the include search path, because paths that name the folder make it clear where each header lives. The other sources and tests need the same treatment, for example front/client_handler.h and print/pdf_rasterizer.h.

The file base name test now matters a little more, because real paths will have one more level. GetFileBaseName keeps the last separator, and that should not depend on how deep the path is. So I am changing the forward-slash case to a path with a front folder in it, which should still give "/client_handler.cpp". The backslash case, the mixed-separator case, a bare name and an empty string stay as they are and still pin down the other behaviour.